Binary arithmetic on two values in the bytecode runner is slower than it should be. Every subtraction, multiplication, division and modulo of a pair goes through one generic handler that decides which operator it is on every execution. Modulo also rounds down through the C library's floor, which the compiler may leave as a real call into libm, a library the engine only loads when first needed. These operators are common in hot loops, so they should run as fast as addition does, with no library call. Results, including zero-division hand-back, must stay exactly the same.

Today `L_ARITH2` handles every pair operator among - * / % ** by looking at `in->aux`. When both cells are Integers it tries `int_pair` and falls back to `double_to_int32(fold(...))`. Otherwise it does the double fold and builds a Float cell. A zero divisor for `OP_DIV` jumps to `hand_back` so the tree can raise. `fold` is a switch on the operator, and the handler also tests the operator for the zero check. That means a branch on a value that never changes for a given instruction, paid on every execution. For `%`, `fold` computes `a - b * std::floor(a / b)`. In a function this large the compiler may not inline floor, and then modulo calls into libm, which the engine only brings in lazily.

I want each common operator to have its own label, so the operator is a compile-time constant there. I'll move the body of `L_ARITH2` into an `arith2(op, x, y, out)` helper marked always_inline that returns false only for a zero divisor under division. `L_ARITH2` keeps calling it with `in->aux` for whatever still arrives generic, such as `**`. New labels `L_SUB2`, `L_MUL2`, `L_DIV2` and `L_MOD2` call it with `OP_SUB`, `OP_MUL`, `OP_DIV` and `OP_MOD`. With the op constant, the switch in `fold` and the division check fold away. Only the division label needs the `hand_back` path. The others can ignore the return value, because `arith2` returns false only when the op is `OP_DIV`, exactly as the old code only checked for division. The other route would be a separate handwritten body per label. That would copy the int/float split four times and let the copies drift, so one inlined helper keeps a single source of the tree's rules.

For floor I'll write `floor_exact` without a library call. Magnitudes of 2^52 and above are already whole, and NaN fails the `<` test, so both return unchanged, as do infinities. Below that, truncating through int64 and subtracting one when the truncation overshoots gives the floor for negatives. I have to be careful about the sign. `-0.0` truncates to 0, which is not greater than `-0.0`, so a plain result would come out as +0.0. Something like -0.5 truncates to 0 and then corrects to -1. Applying `copysign` with the input's sign handles both: -0.0 stays -0.0, and values in (-1, 0) give -1. That matters because `a - b * floor(a/b)` can carry the sign of zero into a Float result.

The dispatch table grows by four labels after `L_ROW`, so `static_assert` moves to 51. The opcode enum needs `I_SUB2`, `I_MUL2`, `I_DIV2` and `I_MOD2` in that exact order after `I_ROW`, and I still need to check that part. The builder should keep emitting `I_ARITH2`. In `finish`, once the form is otherwise complete, I'll rewrite each `I_ARITH2` whose aux is sub, mul, div or mod to the specific opcode. That way earlier passes that recognise `I_ARITH2` are probably unaffected. Anything that inspects opcodes after `finish`, such as a disassembler or the code that decides what to hand back, probably needs a look for the new ones.

Tests should run each of the four operators on Integer/Integer, Integer/Float and Float/Float pairs. They should compare the results against the generic path or the tree, including the cases where `int_pair` declines and the double fold decides. Division by zero, both Integer 0 and 0.0, must still hand back to the tree. For modulo, I want negative dividends and divisors, results whose sign of zero matters, operands at and beyond 2^52, NaN and infinity.

`**` should also be exercised to confirm it still goes through the generic `L_ARITH2` label unchanged.